The main window carries the screen-rate throttling of the status box and progress bar itself. That includes the line cap, the frame timer, the pending flags and the scroll-to-newest behaviour, all mixed in with start-up and button handling. This display pacing should live on its own so it can be understood and tested apart from the window. What the user sees must not change.

Today MainWindow holds m_statusText, m_progressValue, two pending flags and a single-shot coarse m_displayTimer. setStatusText trims the text to the newest MaxStatusLines lines, marks it pending and calls scheduleDisplays. When the timer fires, flushDisplays writes the text into lblStatus, scrolls it to the bottom and updates the progress bar. There is also a DisplayDueWithinMs rule for reply waits that begin close to the next update. None of this needs the window. It only needs the two widgets, so I move it into a RunDisplays object. It takes references to lblStatus and Progbar, so I create it in the constructor after build() and keep it in a unique_ptr, because the widgets do not exist before then.

MainWindow keeps its RunHost entry points and forwards them. ShowStatus mode 1 and Form_Load read the current text back through statusText(), so that getter has to return the trimmed pending text, not what the widget shows. Tests should pin down trimming at exactly the line cap, coalescing several updates into one widget write, scrolling to the newest line, and an immediate flush from flushDisplays. The early flush for reply waits still needs a look to confirm it is forwarded.